The statement handle, the transaction guard and the store's actions all call the SQLite connection class directly through its static functions. As a result they cannot run against anything but the real diary file. Nobody can put a fake connection under them to test how they behave when the store refuses, fails or is busy, and the connection class has to expose private hooks through friendship. I want these pieces to depend on an abstract connection that the SQLite class implements. The running program should keep behaving exactly as it does today, including statement reuse and what happens to statements that outlive a closed connection.

Today BXSqlQuery asks BXSqlDb::query for a prepared statement and gives it back through BXSqlDb::finished. It checks BXSqlDb::mayRun before running and reports errors through BXSqlDb::noteFailure. StoreTransaction calls BXSqlDb::beginTransaction, beginSoleTransaction, endTransaction and rollbackTransaction. StoreAction is a friend of BXSqlDb so that it can reach openAction, closeAction, beginReading and endReading. Every one of these is tied to a static singleton, so none of them can be exercised without a live SQLite file. There is also an odd ownership flag on BXSqlQuery: handles built from BXSqlDb::query are non-owning and get "owned" only in the const char* constructor.

My plan is to pull those needs into an abstract StoreConnection, declared in its own header, with a process-wide open() and setOpen(). BXSqlDb becomes a final subclass and overrides lend, takeBack, mayRun, noteFailure, beginChange, beginSoleChange, endChange, dropChange, openAction, closeAction, beginReading and endReading. These become instance methods. The old _query turns into lend, which returns a raw QSqlQuery and writes a prepare error into an out-parameter. The old _keepIdle becomes takeBack. The static query, finished, noteFailure, mayRun and beginSoleTransaction go away, and so does the StoreAction friendship and forward declaration. The header can then include storeconnection.h instead of bxsqlquery.h, and the source file includes bxsqlquery.h itself. I considered keeping BXSqlDb's statics and adding a test seam inside them, but that still leaves callers hard-wired to the SQLite class. An interface that the callers fetch through open() is the smaller cut.

The constructor registers itself with setOpen(this), and the destructor clears it only if it is still the open one. mayRun no longer checks _instance, because it now runs on an instance. The callers handle the missing connection instead. BXSqlQuery::exec skips the mayRun check when nothing is open. The noted helper falls back to StoreOutcome::fromError. release deletes a statement whenever there is no open connection or takeBack declines it. That preserves the old rule that a statement may outlive its connection. Because lend always returns a statement that the handle owns, I can drop m_owning and the (QSqlQuery*, bool) constructor, and release always runs. The "not open" message comes from BXSqlQuery's own tr context rather than BXSqlDb's. Translations for it probably need another look.

There are a few edge cases. BXSqlQuery's constructor and StoreTransaction assert that a connection is open. Before, query() went through instance(); I should check what instance() did on a null instance, so that I do not swap a defined failure for an assert in release builds. _perform now calls mayRun(true, nullptr) explicitly, because the default argument is gone. beginChange forwards to _beginTransaction. I should confirm that the static beginTransaction did nothing beyond that, so that StoreTransaction keeps its behaviour.

Other code has to follow. StoreAction must call openAction, closeAction, beginReading and endReading through StoreConnection::open() instead of being a friend. Any remaining callers of BXSqlDb::query, finished, mayRun or beginSoleTransaction need to move to BXSqlQuery or StoreTransaction. The CMake or project file needs the new source.

Tests should install a fake StoreConnection and pin down several behaviours. A statement handed back is reused for the same text. A prepare error surfaces from exec as the connection's noted outcome. mayRun refusing stops exec with the refused outcome. A handle destroyed after the connection closes deletes its statement without touching the connection. StoreTransaction calls dropChange on destruction when it was not ended, and endChange exactly once when it was.